The setup wizard and the uninstall dialog each build the same header decorations by hand: the logo picture in the top-right corner and the etched horizontal lines under the header band and above the buttons. Each dialog source has its own private copy of the line-making helper and repeats the logo label setup. That means the two dialogs can drift apart in how the shared header looks. I want the logo and separator construction to live in one place, next to the other shared header-band code, so both dialogs look identical by construction. I also want tests that check the logo and the dialog text actually show up.

Right now CSetupDlg's constructor makes a QLabel, places it under IDC_LOGO at a dialog-unit rectangle, sets its pixmap from InstallerLogo at the label's placed size, and centres it. It then places QFrame lines made by a file-local AddLine under IDC_STATIC at y 54 and y 174. The uninstall dialog has a byte-for-byte copy of AddLine and of the logo block, differing only in the rectangles. The HeaderBand module already holds what the two windows share on screen, so the logo and separator belong there rather than in another anonymous namespace.

I'm adding PlaceHeaderLogo(dialog, id, rect) and PlaceSeparatorLine(dialog, rect) to HeaderBand, taking a CDialog& so they can call PlaceControl. The order inside the logo helper matters. The pixmap has to be requested after PlaceControl has sized the label, otherwise InstallerLogo gets the default label size. The separator always uses IDC_STATIC, so its id is not a parameter. The logo id stays a parameter because each dialog defines its own IDC_LOGO. The header only needs forward declarations of CDialog and QRect, and the .cpp includes ui/Dialog.h along with QFrame and QLabel. Those includes then leave both dialog sources, and every rectangle stays exactly as it is, including setup's slightly offset lower line at x 1.

For tests, the setup wizard test should assert that the IDC_LOGO label's pixmap is not null, which catches a wrong size or a missing resource, and that the window icon is set. The uninstall test should check the window title, the header text and the Uninstall button label. While I'm in the setup header, the IsRefusedFolder comment says "False" for refused folders. It should say True, since that is what the name means.